The calendar's day grid draws its cell lines in whatever colour the widget style picks. They should follow the colour scheme instead, using the scheme's button shadow colour in both light and dark schemes. The look test should check this on a real display.

In TestLook::textsRead, I already find the grid cell under test, read the colours it asks for through the foreground and background roles, and map its visual rect into window coordinates as `area`. Then I check that the contrast is at least 4.5. Nothing checks the grid lines. The calendar side only sets the grid's font, so the lines come from the style. With a light or dark scheme, that colour probably doesn't match the rest of the window.

On the calendar side, I'm giving the grid its own GridLineStyle. Its parent is the Calendar, because the grid doesn't take ownership of a style it's given. In the test, inside the branch where `area` is computed, I compare the painted pixel one column past the cell's right edge, at the cell's vertical centre, with `shown.color(QPalette::Dark)`. That point pins the vertical line. Checking it in the test that already runs across schemes and the runtime switch catches a line colour that stays fixed to the first palette. The exact-pixel comparison assumes the line is one pixel wide and drawn without antialiasing.